Slow replies from USB serial adapters often come from the adapter's latency timer, which is commonly set higher than it needs to be. Today the tool says nothing about it. After opening a port, the tool should tell the user what it found, or what it did, and how to fix a high setting.

The serial layer now records what each Open learned about the latency timer. On Linux it lowers the timer for the open period. On Windows it only reads the driver's setting, because there only the user can change it. Nothing turns that record into words yet. The terminal host header declares only OpenFailureText for open problems, so I am declaring a companion, LatencyTimerLine, next to it. It takes the note and a verbose flag and returns one line, without a line ending, in the console's encoding. When there is nothing to say it returns an empty string, and the caller skips output. Keeping the wording here, rather than in the serial backend, keeps the port code free of user-facing text and lets the main program print the line under TerminalOutputLock.

Which cases speak matters. A hint to lower the timer by hand always prints. That the timer was lowered, or why lowering failed, prints only with verbose, because it is routine on Linux. The header needs LatencyTimer.h for the note type. Tests should pin down that the Lowered and NotLowered cases return empty without verbose. They should also check that HighInSettings returns the hint whether or not verbose is set, and that an unknown kind returns empty.